Large downloads are digested byte by byte on the event loop while they are received. For multi-megabyte files the hashing competes with receiving and writing, and the loop stalls. Large files should instead be digested off the loop, on the hashing service, a few megabytes behind the writing. At the end, only the part not yet digested should be read, not the whole file again. Small files should keep being digested from memory as their bytes arrive.

Right now WriteData feeds every written chunk into digest_ from memory whenever there is no catch_up_ and digest_.position() equals write_offset_. That means the loop does the in-order hashing inline, whatever the file size. I want a size threshold. Files at or under 8 MiB keep the inline path. For larger ones, the inline update is skipped, and after each write I check how far write_offset_ is ahead of digest_.position(). Once the gap reaches 4 MiB, I call the existing CatchUp, which runs a round on the hashing service and reads from the page cache. I reuse CatchUp instead of writing a new mechanism because it already reads back only what has not been digested. Probably it also already handles the rounds that source switches need. I should still check that CatchUp does not start a second round while one is in flight. I should also check that Complete waits for the pending round and then runs one more for the tail, rather than digesting the whole file again.

The test uses a file a little over 9 MiB, so it falls above the threshold. It feeds 64 KiB chunks and asserts that step_runs stays 0 just before the 4 MiB gap and becomes 1 once the gap is reached. After all bytes are in, the status is "Saving Data...". When the posted work runs, step_runs reaches 2 and hashing.requests stays 0. The status then becomes "Finished", and the file on disk matches what was sent.